In the FLTK backend, Enter and Space can press a button the person never chose. When the focused control is disabled or hidden, for example when Next is greyed out until the license is accepted, FLTK gives the keyboard focus to the next widget that will take it, often a push button such as Help. Space then presses that button. Enter only ever presses the default button, so pressing Enter on a focused Cancel starts the installation instead of asking to cancel. The wanted behaviour is that Enter presses the focused push button, or else the enabled default button. When the model has no focus, no other button should receive it.

At present, syncing the window only touches the focus when the model names a focused control. If that control's peer widget is visible and active and does not already hold FLTK's focus, it calls take_focus. If the model has no focus, or the focused widget was disabled or hidden, the code does nothing. FLTK then does what it always does with a lost focus and offers it to the first child that accepts it. In the wizard that is a push button such as Help. The Enter handler works around this by always calling PressEnter, which only presses the default button. So Enter on a focused Cancel presses Next, and Space still presses whatever button FLTK picked.

The model side is changing so that a control that can no longer take the focus leaves the window with no focus, not with the next control in line. PressEnter will then decide for itself between the focused push button and the default button. The backend has to match this: when the model says "no focus", FLTK's focus must rest somewhere harmless. I plan an invisible zero-size widget owned by each window and add it in Show before the peers are created. Its draw does nothing. It accepts FL_FOCUS only while a flag says it is the wanted target, so FLTK's own navigation never lands on it by accident. It always accepts FL_UNFOCUS. It consumes the arrow keys so they cannot move the focus on to a button. I considered calling Fl::focus(nullptr) instead, but FLTK would then be free to hand the focus out again. The sink gives the keyboard a fixed place to stay inside the window.

The sync logic then picks a target. It is the focused control's widget when the model has one and that widget is visible and active, and the sink when the model has no focus. If the model's focus has no peer, or its widget cannot take the focus right now, I return and leave things as they are. Otherwise I set the sink's flag and call take_focus only when FLTK's focus differs. The Enter comment becomes simpler, because the model now chooses the button.

The tests need the buttons first in the layout, because FLTK offers a lost focus to the first child and that is where the bug shows. The steps I want covered are: a disabled default ignores Enter; a focused Help takes Enter itself; a focus in the text box means the default button; disabling a focused Help gives its focus to no other button; and hiding the frame of a focused option leaves Enter with the default button. In the wizard, Space and Return while Next is disabled should do nothing, and Tab then Return on Cancel should ask the cancel question.